When the harvest runs with modern image sources, a link on the page whose server redirects it elsewhere (http to https, through a tracker, a moved page) yields no pictures. The landing page's address no longer matches the link that was followed, so it is skipped. Pages reached through a server redirect should be captured like any other linked page, because many current sites redirect their links.

Today the capture window's DocumentComplete handler captures frames only when the completed URL contains level2Url(). When the server redirects the navigation, the document that completes has a different address, so CaptureFrames never runs for it and that page's images are lost. The browser already knows when a redirect happens: BrowserPage::acceptNavigationRequest sees NavigationTypeRedirect and deliberately does not announce a new navigation. I can emit a main-frame-only redirect signal from there and pass it up through WebEngineBrowser as Browser::Redirected, posted like BeforeNavigate2. The capture form records the last redirect target in a new member, but only when the first window's run has modernImages set, so the older behaviour stays as it is.

On each DocumentComplete I take the recorded target with std::exchange and clear it. That way a stale redirect cannot match a later navigation, and a chain of redirects leaves only the final hop. The URL then matches if it contains either level2Url() or that target, compared case-insensitively. An empty target must never match, because every string contains the empty string. Checking first also matters, since the first window can go away during the wait. The test adds a moved.html that redirects to to.html, links to it from framed.html, and expects to.gif among the results in the modern-sources frames case only.